On Windows, appending frames to an existing stream does not check what is already in the file. If that stream is damaged or cut short, new frames go on after the broken part and the result is unusable. Linux already checks the existing stream before appending. Windows should do the same: refuse to append to a stream that is not whole, leave the file exactly as it was, and give the reason. The interrupt-holding code on Windows also has to fit the shared interface the frame pipeline now uses.

Today openForAppend opens the file with OPEN_ALWAYS and no sharing, then moves to the end with SetFilePointerEx and takes that as the starting length for a later cut-back. It never reads what is already there. So a stream cut short by a crash, or a file that was never a stream, gets new frames written after it. The Linux side already checks the existing stream before appending. Windows should match it and use the same check, isWholeStream from the stream-check header, so both platforms accept and reject the same files.

I'll read the existing stream whole into a byte vector and pass it to isWholeStream. That check takes a pointer and a size, so reading everything is the direct fit. Memory mapping would also hand it a pointer, but it brings more handles and more ways to fail, for something that runs once at open. A length of zero returns at once: that covers a file that OPEN_ALWAYS has just created, and an empty one. The resize can throw bad_alloc for a very large file. I'll catch that and report "cannot be read: not enough memory" rather than let it escape.

The handle's pointer is already at the end, so each read gives its offset in an OVERLAPPED structure, split into Offset and OffsetHigh. Reads are capped at 1 << 30 bytes so the count fits a DWORD. A failed ReadFile, or one that returns zero bytes before the expected length, counts as a fault. In the zero-byte case GetLastError may not say much, so that message could be vague. On a synchronous handle a positioned read also moves the file pointer. Because the last read ends at the file's end, the pointer should be back there for the frame writes, but I want to confirm that. On any fault the handle is closed and the error reads as the path, the fault, then "; it was left as it was". Nothing has been written and undoKind is not yet set, so that statement is true.

The interrupt side changes with it. The frame pipeline now includes a shared held-interrupts header. It holds interrupts on the main thread while it starts its workers, instead of passing a callback to startWithoutInterrupts. So the local HoldInterrupts class becomes the shared HeldInterrupts, defined here with an empty Saved, since Windows has no signal mask to save. startWithoutInterrupts becomes takeInterrupts, which does nothing here: the console control handler runs on its own thread, so the critical section is all that matters.

Because HeldInterrupts is now public and the pipeline takes it, the critical section must exist even if installInterruptHandlers has not run yet, for example in a test. So I'll wrap it in a small struct whose constructor calls InitializeCriticalSection before main. installInterruptHandlers then only registers onConsoleEvent, and every EnterCriticalSection call uses undoLock.section.

Tests should cover these cases. Appending to a truncated or foreign file on Windows fails with that message and leaves the file byte for byte unchanged. Appending to a missing or empty file works. Appending to a whole stream puts the new frames right after the old bytes, which also checks where the file pointer ends up. Building a pipeline without first installing the handlers should not touch an uninitialised lock.